When Windows is slow or broken and does not answer the WMI query for the TCP dynamic port range, the port-change check can hang without limit and leave the UI frozen. If Windows reports nothing, the check quietly uses the default range. The read should give up after a bounded wait, keep the windows painting while it waits, and record in the log when the default range was assumed.

Today `Win32Platform::TcpDynamicPortRange` takes only the output range and calls `TcpDynamicPortRangeWindows(range)` through WMI (MSFT_NetTCPSetting). There is no bound on how long it waits. A cold WMI right after boot can take seconds, and a broken one may never reply, so the caller blocks. `CheckDynamicRange` then falls back to `kDefaultDynamicRange` without saying so. I am adding a `waitMilliseconds` parameter to the `Platform` interface. The Win32 side will hand it, together with `owner_`, to a Windows helper that now lives in its own dynamic-range header, so the windows keep painting while they take no input. The old declaration in the version header goes away. A timeout becomes an ordinary failure `Status`.

Every override and caller needs the new signature: the fake, the declaration in the Win32 header, and the probe tool, which passes 5000. `CheckDynamicRange` will wait `kDynamicRangeWaitMs` (5000). On failure, or when `range.count == 0`, it will log an unchecked line that names the failure or says no range was given, plus the default span. The fake now defaults to 49152 plus 16384 ports. Tests should pin down that the unchecked line appears when `dynamicRange` is empty and is absent when a range is reported.